Several LCD page tests each carry their own copy of the same loop. The loop clicks the Next button (id 1007) on every page from the data-format page through to the key page. After each click it checks that no message box came up and that the expected page shows. The copies have drifted slightly, and every test hard-codes the page order. The wanted outcome is one shared way for tests to walk a flow to a given page, with the same checks everywhere.

In this test, the setup for LcdPageSettingsTest opens the project, then runs over kAirDataFormatId, kOtherPageId, kLcdConfigId and kKeyConfigId. For each page it really clicks the control with kNextId on the current page, pumps events, asserts recorder.boxes is empty and asserts the current page matches. The same block, or a Next helper that also names the page class in its message, appears in several other test files, each with its own kNextId constant. I will move all of it into a shared testsupport walker that takes the dialog and the recorder and walks from the page shown to a target page. Here the whole loop then becomes a single WalkTo(kKeyConfigId) call, wrapped in ASSERT_NO_FATAL_FAILURE so that a failure inside the walker stops the lambda. I prefer this to a base-class method on MakerPageTestBase because some of the tests use PageTestBase instead, and a standalone helper serves both.

This file then no longer needs kNextId, RealInput.h or UiEvents.h, as long as nothing else in it uses them. That still needs a look before I drop the includes. Other test files that still click Next by hand can probably take the id from testsupport instead of keeping their own copy. The behaviour of this test should stay the same: it still ends on the key page with no boxes shown, then presses Output.